Translation lookups across the tray and its tests still name their messages with plain strings such as "start", "status_error" or "tun_elevate_cancel". A mistyped or renamed key still compiles and only shows up at runtime, as a wrong or missing label, or as a test that times out waiting for text that never appears. Every lookup should name its message through a checked set of identifiers, so that an unknown key fails at build time. The tray's behaviour and its visible text stay exactly as they are.

Right now `T`, `TName`, `TF`, and the test helpers `clickKey` and `item` all take a string key. In the tray tests that covers engine start and stop, error display, TUN elevation, and the system-proxy and logon switches, each assertion builds its expected text from string keys. Examples are `T("status_running")`, `item("restart")` and `clickKey("system_proxy")`. A typo here still compiles and probably resolves to a missing-message fallback. A test can then pass for the wrong reason or hang in `waitFor` until it times out, and nothing points at the bad key.

The cause is that the key space is open-ended. I want message keys to be a closed enumeration in the i18n module, named like `i18n::Key::status_running`. `T` and its siblings should take that type instead of a string view. I could also keep the string overloads beside the new ones, but then nothing forces callers to move over, and the checking I want never happens. So the string form goes away and every caller changes at once. Keeping the enumerator names identical to the old string keys makes the conversion mechanical, and it keeps the translation tables easy to read against the code.

This reaches well past this test file. In the Controller, `startProxy` builds failures with `T(i18n::Key::core_download_fail)`, `tun_need_admin` and `tun_elevate_cancel`. `superviseEngine` prefixes its message with `status_error`. `restartAfterChange` currently takes its `failureKey` as a `std::string_view`; it has to take an `i18n::Key`, and whatever forwards keys into it needs checking too. The tray-test fixture helpers `clickKey`, `item`, `T`, `TName` and `TF` need `Key` parameters, and so do the other tray test files for the ready menu, language switching and clipboard import. I still need to confirm how the lookup tables map enumerators to text, and that no key is only ever built at runtime from data. Any key that is would need an explicit mapping rather than a cast.

There are some edge cases. The status-line item is found by its current text, as in `item(i18n::Key::status_stopped)`, so `item` has to keep resolving by the translated label. `menu->find(T(i18n::Key::stop))` still compares the built strings. Substring logic stays the same: the error test still strips `T(i18n::Key::status_error).size()` bytes and expects 80 bytes plus the ellipsis when cut. Concatenations like `T(status_error) + T(tun_elevate_cancel)` keep returning `std::string`, so they work unchanged. Several longer lines in this file now exceed the column limit and must be rewrapped. Those include the two `waitFor` lambdas in the unsupported-switches test, and the status checks in the TUN and engine-death tests.

Nothing about the running behaviour should change. The proxy is still set to "127.0.0.1:7890" on start, the user's "corp.example:8080" and "intranet" are restored on stop, and the icon and tooltip follow state as before. The tests keep their assertions and only change how keys are spelled.

As for what the tests pin down, they already cover the behaviour. The real check is that the whole suite compiles against the typed API and still passes with the same expectations. A misspelled enumerator anywhere should now be a compile error. It would also be worth one check that every `Key` value has a translation in both "en" and "zh". Without that, a new key missing from a table would slip past the type system.